The headless test backend gives a driver script no way to say "call me back at time T" when nothing else is scheduled. It also cannot simulate another window moving away and exposing part of the main window. Tests of repaint and time-based behaviour need both.

Right now waitForEvents works out the next simulated time from the caller's deadline plus any pending timers or scripted answers, and hands control to the driver only when no answer is due. If the driver does nothing, time skips to the next timer or answer. So a driver cannot ask to be consulted at a specific later moment unless some program timer happens to fall there. I'll store an optional wake time on the backend, set through a public call. In waitForEvents I drop it once it is at or before now_, then fold it into next with std::min, falling back to the wake time when there is no deadline. This makes next depend on it just like a deadline does. A stale wake time must not pin time in place, which is why it is reset once reached.

For exposure, I'll add an input method alongside pressKey and resizeClient. It marks driverActed_ and calls InvalidateRect on the main window, with a null area meaning the whole client area and erase set to TRUE. Tests should pin down three things: the driver is called again at exactly the wake time with no program timers, a past wake time is ignored, and uncover leads to a paint of the given area.